Pressing Esc twice in quick succession, or receiving two Escs in one read, is decoded today as a single Alt+Esc. The second press is lost, so "close the overlay, then quit" never happens. Two Escs in a row should be two separate Esc presses.

Right now decode_input treats Esc followed at once by a character that does not start an escape sequence as Alt plus that character. So Esc Esc becomes press(Key::Esc, 0, false, true), and a test pins exactly that. Users who hit Esc twice fast, or terminals that batch the bytes, lose the second press. The end-to-end flow of opening the overlay and then sending two Escs to close it and quit would not exit.

I don't want to push units back through NextUnit, since that interface can only read. Instead I'll give decode_input an optional out-parameter, unread. When the unit after Esc is another Esc, it is handed back there and a plain Esc is returned. It defaults to nullptr, so callers that don't pass it keep the old Alt behaviour. CursesTerminal::poll_event has to pass it and unget_wch the unit so the next poll sees it. The unit test should check two things: the first call returns a plain Esc, and unread holds ch(27). The old Alt+Esc expectation goes away.